Exporting a report to a text file is about to be wired into the main window, but the atomic file-writing helper only reports success or failure. When an export fails, the user cannot be told whether the file could not be created at all or whether writing it failed. Callers need to tell these two cases apart.

Today `SafeFile::Write` returns a bare false in three places. The first is a null or folder target. The second is when no temporary stream could be opened in the parent folder. The third is when writing, syncing, closing or the final step fails, probably the rename onto the target; in that case the temporary is deleted. Callers cannot see which of these happened. The export flow behind `DoPrintRange` and `DoExportToFile` will want to word its alert to match the cause.

I am adding an overload that takes an optional out-pointer to a `Failure` value, and making the two-argument form forward with nullptr. Existing callers stay untouched, whereas changing the return type would touch every call site. The value is reset to `None` on entry, so a success leaves `None`. A null or folder target and a missing stream both count as `Create`, and the later steps count as `Write`. The enum needs declaring in the header. A test should pin down each path's value, `None` on success, and that passing nullptr still works.